The blocking downloader that the worker threads use is a QObject with its own QNetworkAccessManager. It has to be handed the thread it will run on, and its only tuning is a single stall limit. Elsewhere in the program, HTTP goes through other paths with their own error shape. The downloader should run over the same HTTP transport and error type as the rest of the code. It should be set up with a shared set of transfer limits rather than a bare stall time, and it should not need to know its thread up front. A GET must still end at once when its thread is told to quit. Callers should still get back either the body or a download error.

Today the downloader derives from QObject and owns a QNetworkAccessManager from construction. It takes an optional QThread pointer so the manager can live on the worker's thread, plus a stall_limit that defaults to 30 seconds. download_error is its own struct: an error_code, the Qt reply error, the HTTP status and an optional Retry-After. The api class is moving to an http_client transport that produces a transfer_error, so having the downloader keep its own Qt-bound plumbing and its own error struct means two ways to do the same job.

I will make download_error an alias of transfer_error so existing callers keep compiling. The reply error still carries QNetworkReply::NetworkError values, and a crawl now gets too_slow_reply_error. The constructor becomes a user agent plus transfer_limits. default_stall_limit comes from transfer_limits so the old name keeps working. I considered building the client in the constructor, but the caller may not yet be on the thread that will run the GETs, so I will create the http_client lazily on the first GET. Created there, it lives on the right thread and keeps connections open between GETs. That removes the need to pass a thread in at all. The class stops being a QObject, and I will delete copying explicitly. The destructor must be defined out of line.

Other code has to follow. updater_download_worker should take transfer_limits instead of a stall time. The test helpers need to build limits, for example through a helper that sets only stall_limit. Tests should confirm that a server which hangs past the stall limit is given up, that HTTP error statuses still come back as network errors carrying the reply code, and that quitting the thread ends a GET promptly. Longer hangs in those tests will show that the stall limit, not the hang time, decides when the GET fails.